Several presentation models each define their own small helper for turning UTF-8 bytes from the core layer into a QString, and several format file sizes by calling the platform size formatter and converting the result by hand. The copies carry different names (qText, text, fromBytes) and are spelled slightly differently, so it is easy for one screen to convert differently from another. The peek panel should convert text and sizes exactly as the staged outline, category list and recommendation screens do, through one shared definition, with every visible string staying the same.

In the peek presentation code, an anonymous-namespace helper called qText wraps QString::fromUtf8 with an explicit length taken from a std::string_view. It is used for the platform texts about undownloaded files and missing system previews, for the kind fact, for the opener name in both the "Opens with" row and the "Open with" button, for icon names, and for the output of platform::fileSizeText and platform::abbreviatedDate. The size cases pass through it too: the Size row, and the "Showing the first …" and "Binary file — showing the first … as hex" captions built from ContentPeek::textLimit and ContentPeek::dumpLimit.

The trouble is that this helper is not unique. The staged outline has its own fromBytes and sizeText. The recommendation models each have a text helper. The category list calls QString::fromUtf8 inline and wraps fileSizeText in QString::fromStdString. They all do the same job, but each copy can drift on its own, and a later change to how sizes are worded or how bytes are decoded would have to be made in every one of them.

I am moving the two operations into app/model/common: a plainText::fromBytes that takes a byte view, and a free sizeText that takes a std::int64_t. Every call site in this file then switches over. I could have kept qText and pointed it at the shared function, but that just adds another layer of names. I could also have made these methods on some presentation class, but the callers are free functions and methods of several different classes spread across browse, staging and recommendations, so free functions in a common header fit better. Putting sizeText in its own header keeps the LocaleFormat dependency out of callers that only need text.

This file still calls platform::abbreviatedDate for the modified date, so the core/platform/LocaleFormat.h include stays here, unlike in the staged outline and category list. The date output goes through plainText::fromBytes just as it went through qText. The anonymous namespace is empty once qText is gone. I am leaving it in place for now because it does no harm, and it is an obvious spot for any private helper this file needs later.

Decoding has to behave exactly as before. fromBytes must use the explicit size and not rely on a terminator, because callers pass substrings, for example the path suffix after the home prefix in the staged outline. It must also take std::string, std::string_view and std::string_view substrings without extra copies. The callers that used QString::fromStdString were already decoding UTF-8 in Qt 6, so moving them to the shared sizeText should not change their output, though I want to check that the project really builds against Qt 6. sizeText takes std::int64_t, so the static_casts on the ContentPeek limits stay.

Tests should pin the visible strings, not the helpers. peekRows should give the same Kind, Size, Modified or Newest file, and Opens with values for a file, a directory and an item without an opener. peekCaption should give the same truncated text and binary captions. peekUnavailableMessage should return the platform strings for dataless items and for items with no system preview. peekButtons should build its "Open with" label the same way. A unit test for fromBytes should cover a non-ASCII name and a substring view, and one for sizeText should check that it agrees with platform::fileSizeText for a few byte counts.